The CLI tests check a command's success in several inconsistent ways. Some stop the test when the exit code is not 0, others carry on. Some print stderr on failure, and others, such as the commission help check, the plain book list and the quiet log run, print nothing. When one of these fails, the report often shows only "expected 0, got 2", and the reason has to be found by hand. Every CLI test file, including the rollout tests, should check "this command succeeded" the same way, and a failure should always show what the command wrote.

In the rollout tests, and in the params, log and book tests, one pattern keeps recurring. The test calls run(...) into a CliRun, asserts or expects `code == 0`, and then inspects `out`, `err` or `events()`. The variants drift. DryRunListsEachDevicesChangesAndWritesNothing uses EXPECT_EQ. AnExportedSiteRestoresAChangedDevice uses ASSERT_EQ. The help check in ExitStatusOfADryRunIsAsTheHelpSays streams nothing at all. The cause is that each test writes the check inline, so what a failure tells you depends on who wrote that line.

I want a shared `expectOk` in the common CLI fixture. It takes the CliRun by value, reports a failure carrying both `err` and `out` when `code` is not 0, and returns the run. Returning the run lets it wrap the call directly, whether as `const CliRun r = expectOk(run(...))` or as a reassignment `r = expectOk(run(...))`. The test reads as a single statement, and the failure message no longer depends on the author remembering to stream stderr.

There is one trade-off. A gtest ASSERT inside a helper function returns only from the helper, so it cannot end the calling test. Where the tests used ASSERT_EQ before, they will now go on to the following checks after a non-zero exit. Those checks will also fail, and they might index an empty `events()` vector, although the existing ASSERT_EQ on its size should still guard that. I accept the extra noise because the first message now explains the failure. Lines like `ASSERT_EQ(0, run({... "params", "set" ...}).code)` never look at the output, so I leave them alone. Checks for non-zero codes, such as `EXPECT_EQ(2, run({"book"}).code)`, are a different assertion and also stay.

The helper must be declared somewhere every CLI test fixture can reach, and that needs a look. Then I apply it in the rollout, params, log and book tests. No behaviour of the CLI changes. The tests keep checking the same outputs. The only thing to confirm is that a deliberately failing command produces a message containing its stderr, so I will check that once by hand.